Generating the splash and icon sets from one large source image is slow and memory-hungry. Each output size is resampled from the full decoded source, even though many outputs repeat the same size. The source should be decoded once, scaled down sensibly, and reused, with repeated sizes not recomputed.

Today the entry-point table's SaveResized and SaveCoverCrop take the source as const void *. So the imaging side cannot store anything it computes while resampling. Every call starts again from the full decoded image. The splash and icon generators ask for the same square many times: the portrait and landscape rows, the dark rows, the Android and Amazon sets. That makes the repeated work real. I want the vips source to keep a working copy, halvings of that copy, and a bounded cache of exact resizes keyed by size. To allow that, both function pointers take a mutable void *.

Changing a pointer type in the table changes its shape. The comment above the table says the version is raised whenever the table changes shape, so kImagingEntryPointsVersion goes from 2 to 3. That lets the version check reject a mismatched module. Every implementation and caller of these two entries needs its signature updated. A test should pin down that a second save of the same size matches the first.